The settings screen handles names, stored defaults and file failures poorly. A name typed with a separate voiced sound mark, such as か followed by the combining mark, is refused or stored wrongly, even though Shift-JIS holds the composed form. Names can contain tabs, escapes or other control characters. A rename stays in memory until the program exits. Failed saves show only a bare "could not save" message that does not name the file or the cause. The defaults page and start-up should check values against the same bounds. Every write failure should tell the adult which file failed and why.

Today applyNames takes txtName.text() as it stands, trims it, and refuses it only when fitsCp932 fails. That leaves two gaps. A name typed as "か" plus U+3099 has no Shift-JIS form as typed, so it is refused, although "が" is the same name and fits. A tab, escape, NUL or DEL does have a Shift-JIS form, so it passes and ends up inside a fixed twelve-byte name in the player file. I will compose the kana before trimming, so that "ハ\u309Aンタ\u3099" becomes "パンダ". After composing, I refuse the name if it has no Shift-JIS form or contains a control character, and both cases get the existing "この文字は名前に使えません。" message. A lone voiced mark with no kana before it stays uncomposed, so fitsCp932 still refuses it.

changeName currently writes player.Name in memory, and the comment says the file catches up when the program ends. If the program is killed before then, the rename is lost. I will call renamePlayer so Player3.dat is rewritten at once. The player reference then becomes const, because the screen no longer edits the record itself. If the save fails, the new name is still used for this run. The list is refilled either way, and the message says the name could not be saved, followed by the error line.

addName and deleteName now pass an error string to addPlayer and removePlayer. The error text is added to the message box when there is one. For a removal the store may refuse outright and give no text, so the deleteName message adds the line only when it is not empty. applyOrder already receives an error from saveTopicOrder and throws it away; it should show it.

In applyDefaults, the three writeProfile calls are currently chained with && and keep no cause. I want the errno of the first write that fails. I loop over the three key/text pairs and keep the first profile.errorNumber(), or -1 when the write failed without one. If a real errno exists, I log it to standard error through logFileError under the program name. The message box gets fileErrorLine for the profile path, with 0 passed when no errno is known. The new values still stay in force for this run.

The bounds constants at the top of this file move out, so that readSettings can check the same ranges at start-up. The other file already uses minLimitTime, maxLimitTime, minPassMark, maxPassMark, minAlarmTime and maxAlarmTime. This file now uses minLimitTime where it had a literal 1, and minAlarmTime for the alarm's lower bound. I still need to check that the header I include here declares them, and that minPassMark and maxPassMark, used in the part of applyDefaults between the limit and alarm checks, still resolve once the local constants are gone. The new include is file_error_words.h, for fileErrorLine and logFileError.

The refusal table test should cover tab, 0x01, escape, DEL, an embedded NUL, U+0085, a tab on change and a lone U+3099. Each should show the refusal message with focus on txtName and change nothing. The add test should show combining input stored composed and padded to twelve bytes, and half-width "ｶﾞｸ" kept as it is. The rename test should check that Player3.dat equals the encoded records right after the change. That replaces the old check that the file did not exist.